Working out a player's figures currently means reading every recorded round of every match, and that gets slower as the history grows. The player's side of each match's rounds should be kept with the match instead. That covers their summed round points, the rounds they went out, and the Dobons each opponent seat called on them or that they called on it. Figures can then come from matches alone. The match rows in the history export should carry these counts too.

Right now ComputeFigures takes both the matches and a span of per-round tallies built by TallyRound. From the rounds it gets roundsPlayed, the point sum, roundsWonOut and the Dobon counts per opponent. The storage side is gaining columns on the matches table for these sums. The version 2 schema step backfills them from existing rounds, and kCountRound increments them as each round is scored. HistoryMatch gains playerPoints, roundsWonOut, dobonsOnPlayer and dobonsByPlayer. This file describes a match as a row of named columns. Its Column enum, kColumnNames table and VisitFields all need matching entries, or the new fields never reach or come back from the export.

I insert the new columns right after kFinished. The per-seat arrays get three slots each, for opponent seats 0 to 2; the player has no Dobon on themselves. That means kStarted can no longer follow implicitly: it has to be set explicitly past kDobonsByPlayer0 + 3. The names array must stay in exactly the same order, since it is sized by kColumns, and a miscount would misalign every later column such as started, ended and time. The header comment documenting columns needs the new names as well. A test should round-trip a HistoryMatch with distinct nonzero values in every new field, for example differing per seat. That way a swapped index or off-by-one shows up. The test should also check that started and ended still land under their own names.